Resolving relationships by id slows down badly on large packages. Every lookup scans the whole relationship list. A workbook with thousands of sheets resolves each sheet's relationship id this way, so the total work grows quadratically. Adding a relationship also probes candidate ids one by one. I want id lookups to take roughly constant time. Existing behaviour must stay the same: when ids are duplicated, the first relationship with that id is still the one returned.

Today `Relationships::byId` walks `m_list` and returns the first entry whose id matches. When a caller looks up one id per item, such as one per sheet in a workbook, the cost is quadratic in the number of relationships. `add` makes it worse. It generates `rId1`, `rId2` and so on until `byId` returns null, and each probe is itself a linear scan. I'll keep the vector as the source of order and serialization, and add a `QHash<QString, int>` alongside it that maps each id to the index of its first occurrence. Replacing the vector with a hash is not an option, because `toXml` and `byKind` depend on the list order. The index stores positions rather than pointers, so reallocating the vector does no harm.

The index has to stay in step with the list on every path that changes it. `parse` clears both and inserts only ids it has not seen yet, which keeps first-wins for duplicates. `add` records the new index before appending; the id is known to be unused because `byId` returned null. `remove` deletes entries and shifts the ones after them, so patching the index in place is awkward. I'll simply rebuild it from the end toward the front, so earlier indices overwrite later ones and the first occurrence still wins. Tests should cover: duplicate ids resolving to the first entry; lookups after a remove that shifts positions; `add` after `parse` choosing a free id that resolves correctly; and a large list for scale.